When the new database stops accepting data partway through an import, the run does not stop. This happens when the embedded engine's file can no longer grow because the disk is full, or when the server drops the connection. Every failed statement gets its own log line, later steps run anyway, and the run can end with "Fine aggiornamento" as if it had succeeded. That leaves an incomplete database that looks usable.

The run should stop at that step instead. The log's last line should name the step and the first record that was not stored, and exactly one error box should say that the import did not complete. "Salva report" should be offered, and the rows already in the database should match what that line says.

The server's error boxes also need fixing. They should first say in Italian what is wrong and what to do, such as a name that is already taken, a missing right to create databases, or a server that does not answer. The server's own text should follow. They should not carry another system's advice.

Today `Form1::EseguiOperazione` calls `CaricaDatiIniziali` and `TrasferisciArchivi` and ignores what happens inside them. It then goes on to `ConcludiImportazione` and "Fine aggiornamento". The older test for a closed connection shows the result: each database call logs "Connessione al database non aperta.", every step still logs its count, and "Trasferiti: 0" appears 24 times. A dead database is treated like a row that one statement refused. That is the root of the problem. A refused row is local and the run can go on, but a database that cannot write at all makes every later line meaningless.

The seeding and the transfer now return an optional `registro::Interruzione` carrying the step and the reason. The form handles it in one place. It closes the connection, restores the cursor, shows a single box with style 16 that names the database and the step, and calls `ferma()` so that "Salva report" comes back. I am not adding a log line per failure, because the point is that the stop line is the last one, right after the step's own line.

The test has to cause a real failure in the middle of a step on both engines. I could inject a fake connection, but these tests run against real engines, and the cause is what decides which record is first unstored.

I write 2,500 journal and agenda records. A spy on `registro::Destinazione` watches the count label and triggers the fault at 1500, which is inside the second group of a thousand. On SQLite I truncate the WAL with a checkpoint as soon as the step line appears, so that only this step makes it grow. At 1500 I cap `RLIMIT_FSIZE` at the WAL's size plus 4096, with `SIGXFSZ` ignored so that writes fail instead of killing the process.

On PostgreSQL I terminate the backends of the new database and poll `pg_stat_activity` for up to 250 × 20 ms until they are gone. At that point the first group has been sent but not yet committed.

The edge cases are in the expected numbers. On the embedded engine the first record not stored is 1001 for the journal. For the agenda it is 1000, because each agenda row is written at the next record, so record 1000 goes with the second group. On the server it is record 1 in both cases, since the first group's commit is lost with the connection.

The table's row count must equal that record minus one, so the line does not misreport what was kept. I lift the file limit right after the run, because `SalvaReport` has to write its file and the database has to be reopened for the count. The `LimiteFile` destructor restores the original limit and signal handler anyway.

The test pins down the following:
- the log ends at the step's line plus one stop line;
- that line quotes the step and the record with its seven-digit key;
- it mentions "disco" or "connessione";
- there is no "Fine aggiornamento" and no `Finale` box;
- exactly one "non è stata completata" box, which is the last one;
- `InCorso` is 1, the name is kept in text50, and the connection is closed;
- the saved report ends with the stop line plus CRLF.

The message expectations change as well. "Già esistente" has to start with the Italian explanation and the advice to choose another name, and still contain the server's "already exists" text. The role without rights has to mention CREATEDB and the server's permission text, and neither box may contain `ConsiglioAmministratore`. For a server that refuses connections, every box has to say that 127.0.0.1:1 does not answer, mention serv.dat, and put that sentence before "Connection refused". The form probably builds these boxes from a shared `db::testoErrore` over each error, and flattens the text to one line for the "Description:" field. I will need to check that path for the model connection as well.